Opening a workbook fails outright when a part it names is absent. This happens when the styles part the workbook points to is missing, when a sheet refers to a relationship id that does not exist (including an empty one), or when a sheet's part is missing. Spreadsheet applications open such files: they use default formats and show those sheets empty. We should do the same, keep everything else in the file, and let the user edit and save. The saved file must then be complete and readable by other tools, with styles and sheets written where they belong.

Right now `Workbook::Load` throws an `EXlsxError` in three places. One is when `workbook_rels_` has a styles relationship but `zip.Find` cannot locate its target. Another is when a sheet's `id` has no matching relationship in `workbook_rels_`. The third is when the relationship exists but its resolved part is absent from the archive. Each is a file a spreadsheet would open without complaint, so these refusals are stricter than they need to be. Losing a whole workbook over one absent part is the wrong trade.

For the styles case, I initialise the defaults with `styles_.InitDefault()`, the same as a workbook with no styles relationship at all. Unlike that branch, I set `styles_part_` to the resolved target the workbook already names. On save, the existing code only creates `styles.xml` and a new relationship when `styles_part_` is empty. Keeping the name means a changed stylesheet is written where the existing relationship points, and I avoid adding a second styles relationship. The catch is the content type. Before, the override was set only when the part was freshly created. A named-but-missing part probably has no override, or the wrong one, in the content types. So I make the save set the styles override whenever styles changed and `content_types_.TypeOf(styles_part_)` is not `kStylesType`. That also covers the fresh case, so the older call moves out of that block.

For sheets, I fold the missing-relationship and missing-part cases together. `part` is `zip.Find` of the resolved target when `rel` exists, and otherwise empty. If it is empty, a new helper builds an empty sheet and the loop continues. That ordering matters, because the later `rel->type` check then only runs when `rel` is non-null. The helper picks a fresh part through `NewPartName` under the `worksheets/` folder next to `workbook_part_`. I do not reuse the missing target, because there may be no target at all, and `NewPartName` already avoids names that exist. The helper adds a worksheet relationship, sets the worksheet content type override, and points the sheet element's id at the new relationship. It overwrites the existing attribute when `Attribute(sheet, "id")` finds one, even an empty one. Otherwise it appends a prefixed `:id` attribute using `RelationshipPrefix()`. It also marks `workbook_changed_` so the workbook part is rewritten. Finally it pushes a new, non-chart `Worksheet` and records the id in `sheet_rel_ids_`, keeping that list in step with `sheets_`. When the old relationship existed but its part was missing, it stays in the rels with nothing behind it; that still needs a look.

Another wrinkle: with default styles, cells and rows in the sheets still carry `s` indices into the absent stylesheet. The sheet loader has to treat any index at or past the stylesheet's xf count as the default. Otherwise saving writes references to formats that do not exist.

Sheet order is preserved, because the empty sheet is pushed in the same position the real one would have taken.

Tests: the "missing sheet part" refusal case in the bad-input test no longer holds and goes. A new fidelity test should drop `xl/styles.xml` and blank one sheet's `r:id`. It should check that the workbook opens with both sheets, that the blanked sheet keeps its name and has no used range, and that values survive. It should then write to the empty sheet, bold a cell, save, reopen, and confirm the value and the bold font. It should also confirm that an outside reader sees the sheets.